The condition builder writes some field names bare that the engine's SQL reads as keywords. A field called Count, Trim or If comes out as plain `Count > 2`, and the engine takes it for its function or aggregate rather than the field. The builder's own short list of reserved words has drifted from what the engine's expression parser actually reserves. Such fields should be written in brackets whenever the engine would otherwise misread them, so the SQL selects the right field and the condition text parses back into the same rows. Ordinary names such as Counter should stay unbracketed.

Today `ConditionModel::Term` builds the field part of each condition through a local `FieldSql`. That helper brackets a name only if it is not a plain identifier or if it matches `IsReservedWord`, a hand-kept array of about two dozen words: AND, OR, LIKE, SELECT, POS, SUBSTRING, CAST and the like. Aggregates and most functions the engine knows, such as COUNT or TRIM, and words like IF are not on that list. So a field with one of those names is written bare, and the engine's parser reads it as the keyword. The list lives in the UI code and nothing ties it to the parser, so it will keep drifting.

The parser is the authority on which words are never column names. It already has a keyword table that `FindKeyword` walks. I will pull that table out into a static `KeywordTable()` and add a public static `TExpressionParser::IsReservedWord`. It will accept a word if it is in the keyword table, in a small set of operator words (AND, OR, NOT, LIKE, BETWEEN, IN, IS), or in a set of statement words (SELECT, FROM, WHERE, ORDER, BY, GROUP, EXISTS, ESCAPE). ESCAPE stays reserved even though the engine's LIKE takes no escape clause. Quoting will then live in a shared engine-support header rather than in the condition model. `molvex::SqlFieldName` replaces `FieldSql`, and `molvex::SqlStringLiteral` replaces the local `QuoteSqlString`. The field-name quoting probably sits on top of the parser's reserved-word check, but I need to confirm that when I write it. I prefer this to extending the UI's array, because any later addition to the parser's table will then bracket fields automatically.

While I'm here I will drop the file's private `SameText` and `Trim` in favour of the shared `text::SameAsciiText` and `text::TrimmedOf`. For trimming I pass " \t\n\v\f\r". That is exactly the set `std::isspace` matches in the C locale, so trimming here should behave as before. I still need to check that `SameAsciiText` is the same ASCII-only, case-insensitive, length-checked comparison the old helper was. The date-time and ini-file code had their own copies of `Trim` that trim only spaces and tabs. They switch to `TrimmedOf(..., " \t")` and keep that narrower set.

There are edge cases to watch. The old list had POS, SUBSTRING, LENGTH, UPPER, LOWER, CAST, TRUE, FALSE and NULL. I must check that each of them is in the parser's keyword table as a function or constant, or in the new word sets. Otherwise a field with one of those names would quietly lose its brackets. The model itself emits POS, SUBSTRING and LENGTH in its text-matching terms, so those matter most. Names that are not identifiers must still be bracketed as before. Matching has to ignore case, so "Count" and "COUNT" behave alike. A name like "Counter", which merely starts with a keyword, must stay bare.

Reading conditions back has to agree with writing. `parse` must accept the bracketed form and map it to the field. That probably already works because brackets were emitted before, but I need to check that `FindField` still matches case-insensitively through the new comparison. The date literal and the LIKE and POS terms only change which function does the quoting; the quoting rule of doubling single quotes inside single quotes should stay the same.

The test should build a model with fields Count, Trim, If and Counter, and add one row per operator kind: greater-than, contains, is-empty joined with OR, and equal. It should expect exactly "([Count] > 2) AND ([Trim] LIKE '%a%') OR ([If] IS NULL) AND (Counter = 1)". Then it should parse that text into a fresh model over the same fields and check that the rows come back equal.